The editor resize test is unreliable when the suite runs on a small screen. The stretched window can reach past the screen's edge, and the X server gives no picture of the part beyond it, so the pixel checks fail. The test should run on a screen big enough to hold the enlarged window whole.

Right now the resize test starts the editor on whatever display the suite uses. WaitForPicture captures with Capture(ed.window) alone, against that display. When the window is stretched, its far part can sit beyond the screen's edge, and X returns nothing for that region. The click checks and the comparison against the original picture then depend on how large the suite's screen happens to be.

PrivateDisplay already starts an Xvfb of the test's own. The other file now lets it take a screen size, with a 1024x768x24 default, so I can ask for 1600x1200x24 here rather than enlarge every test's display. I assert that the display name is not empty, because spawning Xvfb can fail. I start the editor with ed.Start(screen.name), and Capture now has to read from ed.display, or it will look on the wrong server. Editor probably needs to keep the display it was started on, and Start and Capture need a look to see that they take these arguments. With the larger screen, the test should still show clicks landing on the stretched picture and the original size giving the original picture back.